The RESTORE tensor fit handles one voxel at a time, and its per-voxel kernels (the normal sums, the 7×7 solve, the residuals and the robust weights) leave vector units mostly idle. We want several voxels fitted together in SIMD lanes, so that whole volumes fit faster. The per-voxel results must stay the same as the single-voxel fit, up to rounding.

Today the kernels header exposes only single-voxel building blocks: `normal_sums`, `robust_weights`, and the `select_nth` helpers. The solve goes through an Eigen-style Cholesky per voxel. I plan to declare lane versions that work on arrays laid out [row][lane] with a fixed lane count of 8. The implementations can use GCC vector types, so each clone lowers them to one zmm, two ymm or four xmm registers. Eigen has no batched small-matrix Cholesky, so I write the stabilised lower factorisation by hand over lanes. A lane whose matrix is not positive definite reports ok[l] = 0 rather than failing the whole batch. The weights kernel takes its own s2 per lane plus an update mask. That lets finished lanes be left alone while their neighbours keep iterating.

A lanes driver (`fit_restore_lanes` with its scratch type) goes in another header and refills lanes as voxels finish. Tests should fit more voxels than there are lanes, with noise, an outlier and an all-zero voxel, at several iteration limits. Results should match `fit_voxel_restore` closely, with iteration counts differing by at most one where a stopping test is decided by rounding. A separate case with a NaN b-value should check that singular voxels give the zero result.